The UTF-16 text types do not meet cleanly. The interface uses unsigned short, the system uses WCHAR, the standard library uses char16_t, and ICU uses UChar. Every boundary between them is a hand-written reinterpret_cast, and the wrappers that tidy this up work only inside the Windows header. One shared way to convert between them is wanted everywhere, so conversions read the same and mistakes are harder to make.

In this file, name_to_utf16 appends decoded units to a std::u16string by casting the units buffer to const char16_t*. name_to_native does the reverse: it casts name.data() to const u16* before calling utf16_to_utf8. The header that declared as_wide and as_u16 took unsigned short and WCHAR only. It was also tied to the Windows SDK include path, so plain platform code such as this file could not use it. I am moving those helpers into a platform header of their own, text16.h. I expect it to overload them across the 16-bit types, but I still need to confirm that its set of overloads covers u16, char16_t and WCHAR.

Here I include text16.h and swap both casts for as_u16 and as_wide. The meaning of each call should not change: the bytes passed along are the same, only the spelling of the cast differs. The semantics of the lone-surrogate escape 0xDC00 are not touched. Other files need matching edits. wide() and one file's text_of go away. The old as_u16, which took WCHAR and returned unsigned short, is probably the one renamed as_exported. Overloads that could be ambiguous need a compile check on both MinGW and POSIX. Tests should pin down round-tripping a name that holds malformed UTF-8 bytes through name_to_utf16 and name_to_native.